Saving a bitmap as BMP to a file is slow on systems where each write call is expensive. The output goes out as many small writes, and the stream's buffer is too small to absorb them. Writing to a file should cost little more than encoding to memory, and write errors must still be reported as they are now.

Today WriteBmp passes a callback to Produce, and the callback calls fwrite directly for every piece Produce emits, which is probably one call per row plus the headers. On platforms with costly write calls this per-call overhead outweighs the copying itself, and the stdio buffer is too small to merge the calls into large ones. I could call setvbuf to enlarge the stream's buffer, but the FILE belongs to the caller, so I would rather not change its state. Instead I gather the bytes into my own block. I size it to stride_ times height_ plus 2048 bytes of slack for headers and palette, capped at 1<<22 bytes so that a huge picture does not double its memory use. The block is filled with memcpy and written out whenever it is full.

The edge cases are a piece that is larger than the space left in the block, which the loop splits across flushes, and the final partial block, which needs one last flush. An empty flush must not write anything. The error path keeps its ImageError(Io) with strerror. A test should check that a file written this way matches EncodeBmp byte for byte, both for a picture larger than the cap and for a tiny one.